Static labels set under `labels:` in the agent config never show up on the metrics we send. Every series should carry them, along with the identity labels it already gets, in a predictable place: after the collector's `job` label, sorted by name, and before the identity labels. Dashboards and routing depend on those labels being there.

Today the ForwardingSink sits between each collector and the WebSocketSender. In offer() it only calls addUserUUIDLabel to append the identity labels, then hands the batch to SendMetrics. The config's Labels map is read but nothing copies it onto the series, so operators' static labels are dropped. I could put them in each collector or in the sender, but the sink already sees every batch from every collector, so appending there covers all collectors at once. Calling it just before the identity labels also gives the order I want. In initializeComponents I build one shared, immutable vector of Label from config.Labels and pass a shared_ptr into every sink, the same way authData is passed. Iterating the config map probably yields names already sorted, if it is an ordered map. That is worth confirming, and I'll note "sorted by name" on the member. When the list is empty I skip the loop.

The fixture test writes a config with two labels, env and az, given in that order so that sorting has to happen. It then decodes a later message and checks the tail of every series. Five labels from the end sits job, then az=eu-1, then env=prod, and two from the end is user_uuid. That pins both the sorting and where the static labels sit relative to job and the identity labels.